When a question box is open, it stays open after the thing it asks about has ended. The box that asks whether to close the window during a firmware upgrade waits for an answer even after the image and the write after it have finished. The box that asks whether to save the tool's defaults as a profile waits even after a logger's settings have loaded. Such a box should go away by itself once its question no longer applies, and the window should then stay open.

Related fixes are wanted. Save should save what the form held when it was pressed. A refused configuration should name the field involved. The status line should have room to explain why an upgrade image cannot be used. The About entry should also show English.

Right now the main window asks its close question through a local `AskToCloseDuringUpgrade`. It builds a `QMessageBox` on the stack, makes No the default and the Escape answer, and blocks in `exec()`. The profile menu does the same with `AskToSaveDefaults`. Nothing outside those functions can reach the box while it is open. So when the image, the logger's restart and the write after it all finish, the question still asks "Close anyway?" about an upgrade that is over. The defaults question has the same problem once a logger shows up and the form no longer holds defaults.

To withdraw a box from outside, I need to be able to find it. So I'll move both questions into a shared place that knows each question by identity and can withdraw it by that identity. Both sites will then ask through it: `closeQuestion_` and `defaultsQuestion_` become lambdas around the shared call. The injectable function stays, so tests can still put their own answer in. A withdrawn question has to return the safe answer, which is No or Cancel. In `done()` that means the window stays. The `asking_` guard and the rule that only the answer decides stay as they are. I'll extend the comment there: a withdrawal declines, and the window is left showing what became of the upgrade. Withdrawing when no question is open should probably do nothing, because the withdrawal signal can arrive at any time.

The window needs a way to be told the image work has ended. A new entry runs on the GUI thread through `OnGui` and withdraws the close question. Whatever drives the upgrade will have to call it once both the upgrade and its write are over, however they ended, and I still need to check that path. On the profile side, a logger-loaded notification withdraws the defaults question, but only if `HoldsDefaults()` is now false. An opened profile already makes it false, and I want one place for that test. `Save` also takes the `Profile` from the form before asking anything. Otherwise a logger that loads while the question or the file dialog is open would change what gets written.

Three smaller changes belong in the same window. `ConfigurationEnded` names the focused field only for `RefusedAfterUpgrade`. A plain `Refused` deserves the same help, so both cases will fill in `setting`. An upgrade announcement, especially one about an image that cannot be used, has to name the file's folder and the reason. That doesn't fit in one line, so `STATUS_HEIGHT_DU` grows from 10 to 26 dialog units, enough for three lines. A new entry forwards the announcement text to `status_` next to the Configure button, the same way configuration endings are forwarded. The About entry in the context menu will show English alongside its `IDS_ABOUTBOX_TEXT`, not just the plain string. The `QMessageBox` and `qt_message_box_host.h` includes are then no longer needed here.

For tests of the close question, I'll use the real shared question, stall the upgrade, and close the window. While the box is visible, the simulated logger starts answering again and is replugged when it restarts. Two cases are needed: one upgraded and written, and one where the image is refused with the logger program's box. The box should disappear without anyone clicking it, and the window should still be visible. A timer should click No only as a last resort after a long wait, so the test can tell a real withdrawal from a hand answer.

For the profile menu, I'll start with no logger, press Save, and plug a logger in while the defaults question is open. The question should be withdrawn and nothing saved. A second Save should then save the logger's settings without asking. For the captured profile, the saved file should match the form as it was at the press.